The simulator should support SSH key secrets that, like compute machines, start out not yet active and turn "ACTIVE" only after a number of reads. Tests need to be able to set that read count through the control settings as `ssh_key_reads`, where a negative value means the key never becomes active. The activation behaviour should match between compute machines and secrets.

Today the compute file keeps activation private. `start_building` sets status to "IN_PROGRESS" and `sim_reads_left` to `kReadsUntilActive`. The file-local `count_read` hook decrements that counter on each read and, at zero or below, flips status to "ACTIVE" and erases the counter. The new secret collection needs the same behaviour, so I am moving both steps into shared `start_activation` and `count_read_to_active` helpers that compute calls. I prefer this to copying `count_read` into the secret code, because a copy would let the two drift apart. The shared hook needs one thing the old one lacked. A negative count has to mean "never", since `ssh_key_reads` allows that, so the hook does nothing when `sim_reads_left` is below zero. The old code would have turned such a record ACTIVE on its first read.

For compute, only that negative case changes, and it cannot happen with the fixed `kReadsUntilActive`. Compute should keep `sim_reads_left` hidden. The settings struct, the control endpoint and the `Sim` constructor registrations also need updates. Tests should check that machines still go IN_PROGRESS → ACTIVE after the same number of reads. They should also check that a negative count stays pending through many reads and that the hidden field never appears in responses.